When writing through the atomic file writer, a failed seek only returns false. If the caller ignores that and keeps writing, the data lands in the wrong place, yet commit still replaces the target. A failed seek should make commit refuse, just as a failed write does.

The writer works on the atomic file's temporary copy through m_file. Its seek, seekRelative and seekToEnd forward straight to m_file and hand back the result. By the comment's standard, a failed write is already remembered so that commit() refuses, but a failed seek is forgotten. Callers often ignore seek results. If seekRelative(-8) fails after only four bytes, the next write goes at the current position instead of the intended one, and commit() then installs a corrupt file over a good target. The atomic swap exists to prevent exactly that.

I'd rather not rely on every caller checking the return value, because commit() is the one gate the target is replaced through. So each seek passes its result through a private helper, kept(bool). It returns the value unchanged but, on false, records the failure the same way a write failure is recorded. Its body still has to be written. It probably should keep the first error, since a later successful operation does not repair misplaced bytes. The test should write some bytes, make seekRelative(-8) fail, write again, then check that commit() returns false and lastError() is ErrorNegativeSeek.